The batch command line has no way to keep output files under a byte budget. Users uploading to sites with size caps want something like `--max-size 2K` (with `--min-quality` as a floor) that lowers quality and then dimensions until each file fits. It should say on stderr what it did, keep any `--fill` crop framing when it shrinks, and fail with the file's name, writing nothing, when no setting fits. Results must not depend on `--jobs`. Separately, a portable copy of `pixmerle-batch` should read presets from the `config.ini` next to it, as the window does.

Today the command line can choose formats, quality and sizes, but it cannot promise a file size. The option parsing is being given a size limit: `--max-size` takes values such as `500K` or `2M` and `--min-quality` sets the floor, which defaults to 40. The command-line tests need to pin down what users see once the limit actually runs. Encoding probably has to happen in memory so each attempt can be measured, which is why in-memory helpers like `bmp_bytes` are appearing. I won't assert anything about how the search is done internally, only about its results.

Animations come first. Fitting a multi-frame file to a budget makes little sense, so with `--animation keep --max-size 1M` a GIF should collapse to one frame and print the same first-frame note the PNG case already prints. I'll add that row to the existing table in `AnimationsKeptOrFirstFrameSaid` and expect one frame.

For the main behaviour I need sources whose JPEG size really does fall as quality falls. Flat test images would fit at any quality and prove nothing. So I'll write a `noisy_png` helper that fills 160 by 120 pixels from a small linear congruential generator seeded per file. That gives repeatable noise. Four such files at `--percent 100 --format jpg --max-size 2K` must all come out at or under 2048 bytes. Running the same batch with `--jobs 1` and `--jobs 3` must give byte-identical files, because a search that shares state across workers or depends on ordering would show up here. At that budget the photos can't fit at full size, so the quality has dropped to the floor of 40 and the dimensions have shrunk. I'll match the stderr line with a regex, "p0.png: reduced to W x H pixels at quality 40 to fit 2 KB (N KB written)", and leave the numbers loose.

Shrinking has an edge case with `--fill`. A fill crops a window out of the source, and if smaller attempts were resized from the whole source, the crop would slide and show what the fill cut away. I'll draw blue bands in the top and bottom 20 rows of a 160 by 120 source and noisy red content between them. Then I'll fill to 100x50 with `--min-quality 90`, so quality can't drop far and the size has to shrink under 1K. The output must be narrower than 100 and must keep the 2:1 aspect within one pixel. Its first and last rows must be red and not blue; with JPEG loss I'll test for red above 160 and blue below 200 rather than exact values.

Failure needs its own test. At 200 bytes a noisy 160 by 120 image can't fit, so the run should exit with 1, and stderr should contain `Cannot fit "big.png" within 200 bytes: ` followed by whatever reason. The output folder must stay empty, so no partial or oversized file is left behind.

Last, presets. The window already keeps `config.ini` beside the program, and a portable copy of the batch tool should do the same. The test copies the built executable into a scratch `bin` folder and writes a config with a `[preset:small]` section of `width=10` and `png-level=0`. It then runs the copy directly through `std::system`, because `run_batch` probably uses the built path. The output PNG should be 10 by 7. Level 0 means stored blocks, so the file should be larger than the raw pixels. `--list-presets` should print "small: --width 10 --png-level 0".